The order in which port numbers count serial devices cannot be checked in isolation today. It is buried in the system device listing, so a test can only exercise it against the real machine. It should be testable on a given list of devices, so a regression in port numbering gets caught.

Right now SystemSerialDevices builds its list from the machine's ports. It then sorts that list in place, using the order OrderSerialPorts gives for the device names, with a stable sort keyed on each device's index in that order. That ordering decides which device port number n reaches. Because it lives inside the function that queries hardware, a test cannot hand it a controlled set of devices. I could rebuild the comparison in the test from OrderSerialPorts and DeviceNames, but that would copy the sort instead of testing it.

So I'm splitting the sort out into InPortOrder, declared in the header. SystemSerialDevices will just return InPortOrder(devices), which leaves the real listing's behaviour unchanged. In the Ports test I'll pass in plain devices /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyS0 given out of order. The result should be /dev/ttyUSB0, /dev/ttyS0, /dev/ttyS1. That pins both rules: USB adapters come first, and then devices sort by name and number.